The little-endian load helpers (load_u16_le, load_u32_le, load_u64_le) live inside the byte-reader header. Code that only needs them, such as the random-source file, must pull in the whole reader and its error types. The loads should be usable on their own, with unchanged behaviour for existing callers.

The byte-reader header defines load_u16_le, load_u32_le and load_u64_le inline in namespace kavori. They assemble bytes from a raw pointer, and load_u64_le is built from two load_u32_le calls. The random-source code includes byte_reader.h only to get these loads. That ties it to error.h, ByteSpan and the varint decoding for no reason. I'll move the three functions into a small header of their own under util. The byte reader includes that header, so every existing user of the reader still sees the same names in the same namespace. The random-source file switches to including the small header directly.

The bodies move unchanged, so the little-endian semantics stay the same. That includes the promotion through int in the 16-bit load and the composition of the 64-bit load. Callers still need a look for any that reached the loads through another include path. A test should pin the byte order: a known array should yield the expected u16, u32 and u64 values. It should also cover a high byte of 0xFF to catch sign or promotion slips.